The PX210 indicator page can only be built with the whole main window behind it. It reaches into that window for the receive and transmit records, the transfer buffer, the command and value registries, number formatting and the digit editor, and it hooks its display-test buttons straight to the window's slots. So the page cannot be built or tested without the full main form, and every change to that form risks breaking it. The page should depend only on the shared instrument state it actually uses, the way the PX530 page, PXAI dialog and settings view do. What the user sees should not change.

Right now PX210Page takes a TForm1& and keeps it as main_. Its constructor uses main.commands to register the read, defaults and write decoders and the write builder. It uses main.valueDestinations to register the two scale identifiers, and their setters write into main_.recRX. Everything else goes through main_ as well. DecodeSettings and BuildWrite wrap main_.transfer in a TransferReader or TransferWriter. ShowScales formats with main_.FormatNumber. OpenScaleEditor checks main_.Form_IncDec and passes &main_ as the editor's parent. ConnectControls also wires the DisplayTestGroup's patternChosen and patternStepped signals to TForm1::SetDisplayTestPattern and StepDisplayTestPattern.

Because of this the page has to include form_main.h. It cannot exist without the main window, which ties a small device page to the biggest class in the program. The PX530 page, the PXAI dialog and SettingsSetView are moving to an InstrumentContext at the same time. That context offers commands, valueDestinations, recRX, recTX, recGlobalVar, transfer, FormatNumber, a digitEditor pointer and a window pointer. PX210 should follow the same pattern so the pages stay consistent and the main form can stop being their hub.

Most of the work is a straight swap. The page holds ctx_ instead of main_, the constructor registers through ctx, and InstrumentValues is built from ctx. The scale setters still write iScaleLowSettings and iScaleHighSettings into the shared recRX and still call ShowScales. The digit editor is the one place where more than a rename happens. The null check moves to ctx_.digitEditor, and the parent passed to OpenDigitEditor becomes ctx_.window. The editor should still be parented to the main window, as it is today, and not to the page. I also have to confirm that the context always has window set to the main form whenever digitEditor is set.

The display-test wiring needs more thought. The comment in ConnectControls says the pattern belongs to the indicator pages and is shown on the PX530 page. Once the PX530 page owns SetDisplayTestPattern, clamping the value to 1..21 in recGlobalVar.uKijelzoTeszt_PX530 and stepping from the current value, the window slots that PX210 used may no longer exist. I could forward the signals to ctx_ by adding pattern methods to the context. That would bring GUI behaviour back into what is meant to be plain shared state, so I prefer not to. Instead I remove the connections from this page. Whatever builds both pages should connect PX210's tests to the PX530 page's pattern handling, and I still need to check that it does. Otherwise the PX210 test buttons will silently stop doing anything.

The edge cases mostly carry over unchanged. SetDecimalMask_PX210 still ignores indices outside kPX210DecimalFormats. ShowScales still uses the decimals selected in the radio group, not the reported count, so a count above 4 still shows as 4. The scale editor still chooses kPX210ScaleLow or kPX210ScaleHigh based on the identifier. The lambdas capture this and read ctx_, so the context has to outlive the page. That was already true of the window.

For tests, I want a page built on a context that has no main window behind it. With a known transfer payload, a read decoder should fill recRX and uncheck the requesting button. A BuildWrite should produce the expected block in transfer. A value arriving for each scale identifier should update recRX and the scale label, formatted with the chosen decimal mask. Opening a scale editor with a null digitEditor should do nothing. In the full application, pressing a PX210 test button should still change the shared pattern, and the change should show on the PX530 page.